In the batch command, the summary report can be given a path that is really one company's declaration file under another name, for example through a link. Writing the report would then silently replace that declaration. The batch should notice this and refuse, leaving the declaration untouched.

The atomic writer can reserve a path and write bytes to it, but it cannot say which file a path names. Comparing path strings misses a link or a second spelling of the same file. So the batch has no way to tell that the report and a declaration are one file. I will give the writer an `identidade` override that asks the system through `identidadeFicheiro`. Putting it on the writer's interface, rather than having the batch call the system itself, lets tests substitute their own writer and decide what counts as the same file.

A path that does not exist yet probably has no identity and returns an empty string. The comparison in the batch must treat empty as "different", or every new report would look like a clash. The header needs the matching `override` declaration. A test should make the report a link to a company's declaration file and check two things: the run refuses, and the declaration's bytes are unchanged.